Several sample programs repeat the same seven-line block to find a loaded network's first graph, its first input and output tensor names, and the input dimensions. The copies can drift apart and they clutter each sample's main. I want that lookup to live in one place so every sample discovers the first graph the same way.

Today main calls Vexa_VEXA_GetNetworkNames, takes entry 0 as the graph name, and fetches the input and output name lists for that graph. It takes entry 0 of each, then builds a TensorShapeHandle from Vexa_VEXA_GetInputDimensionsForNetwork. The raw const char* values point into the StringListHandle objects, so those handles have to stay alive as long as the pointers are used. At least two samples carry this exact block. I will move it into a shared helper, a FirstGraph object built from net.get(). It stores the graph, input and output names as std::string and keeps the dims handle as a member. The samples then take c_str() pointers and a const reference to dims, and those stay valid because first lives through the rest of main.

Copying into std::string means the string lists no longer need to outlive the call. I am not adding error handling here. The code uses entry 0 with no sign of an empty-list check, and I keep that behaviour as it is. Whether Vexa_StringList_At can return null on an empty list still needs a look, because building a std::string from null is undefined. Each sample that had the block needs the new include. A test should check that the helper's names and dims match what the direct API calls return for a known network.